telvorctl keeps no record of what it does to a device. A write can overwrite the settings with no copy of what was there before, and nothing lets a user list past operations or pull their images back out. Writes should be recorded in a history, with a backup read first by default. The tool also needs commands to list, inspect and prune that history.

Today the command table describes each command with a name, its operands, an options bitmask that covers only connection, base-file and service options, and a run function. Every command is a single word. History subcommands such as "history show" need two words, so each Command gets a parent naming the command whose word comes first. The parent defaults to empty, so the existing entries stay unchanged. The parent must stand earlier in the table so that lookup and help can resolve it. A commandPath helper then gives the full "history show" form for usage and error text.

I add option bits for the new Invocation fields: the history file, no-history, no-backup, the list options, the image kind and the age. This lets the parser refuse any option a command doesn't accept. Tests should check that "history show" resolves to the right entry, that commandPath joins the words with a space, and that an option outside a command's mask is refused.